A date or time caption on a RAW or HEIF photo shows the wrong date. Caption types 1 to 3 take their stamp from the photo file's modification time, and for these files that is usually when the file was copied, not when the picture was taken. Users who place camera RAW or phone/camera HEIF pictures in a template expect the caption to show the capture date and time. Files that carry no capture date should keep today's behaviour. HEIF photos should also appear upright on the rendered page according to their own stored rotation.

Today `CaptionTextForPhoto` handles types 1, 2 and 3 by calling `::stat` on the photo path. It returns "Invalid DateTime" if that fails and otherwise formats `st.st_mtime` with `FormatLocalDateTime`. That is fine for a JPEG whose file date follows the camera. For RAW and HEIF files it is not: they are copied off cards and phones, so the modification time reflects the copy. The capture time sits in the file's metadata, and the project can already read it through the raw metadata reader.

My plan is a narrow fallback chain. When `IsRawOrHeifPath(photoPath)` holds, `ReadRawMetadata` succeeds and `RawCaptureTime` yields a time stamp, I format that time with the same `type` and return it. Otherwise control falls through to the existing stat-based path. Other file kinds and failure cases then behave exactly as now, and "Invalid DateTime" still appears when even the stat fails. I prefer this to reworking the JPEG EXIF path, which is a separate reader and not part of this need. The header comment on `CaptionTextForPhoto` should say that RAW and HEIF dates are capture dates where available.

The rendering test needs a small HEIF fixture with a known rotation. I can generate one stored as 64 x 32, red on the left and blue on the right, and turned a quarter clockwise, so red should land on top. The rendered 300-wide page should then be red in its upper probes and blue in its lower ones. Whether upright placement of HEIF already works still needs a look when the test runs. Because this fixture keeps its EXIF where libexiv2 0.27 does not look, the exiftool comparison test in the raw metadata suite must skip files whose names start with "made_".

The test should fix two things. First, the orientation of the generated HEIF on the page. Second, that a date-and-time caption (type 3) on hole 0 reads exactly `FormatLocalDateTime` of 2015-07-16 15:38:54 for the Nikon HEIF. I build that expected value with `mktime` and `tm_isdst = -1` so the check holds in any time zone, and I also confirm the page still renders at width 300.